When a terminating signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) arrives just as kinfolio starts a suite program, the newly forked child can run kinfolio's own signal handler before it execs. That handler's clean-up, such as removing the job's registered temporary and hand-over files, then runs in the wrong process. The child should simply end the way any program would on that signal, and the clean-up should happen only in kinfolio itself.

In `run_suite_program` I block the four terminating signals before `fork()` so that one arriving at once waits until `running_child` is set and can be passed on. The child then restores the old mask right away, but it still carries the parent's dispositions until `execvp`. A signal that was pending, or that comes before the exec, therefore runs `on_terminating_signal` in the child. This matters more now that more temporary files are registered for removal on a signal, including the hand-over files `run_job` registers before the first phase starts. The child could delete files the parent still needs, or do the rest of the parent's shutdown in the parent's place. Exec resets caught signals to their defaults, but that comes too late to close the window. Keeping the signals blocked through the exec is not an option either, since the mask carries over and the suite program would start with them blocked.

So in the child, while the signals are still blocked, I reset each of the four to `SIG_DFL`, but only where the handler is `on_terminating_signal`. A signal that was ignored, for example under nohup, stays ignored for the program. Only then do I restore `previous_mask`. The parent restores the same mask after the child branch, which also covers a failed fork. A test should make a terminating signal pending across the fork and check that the child dies by that signal while the registered files survive until the parent handles them.